In the loader oracle test, several entries in the exceptions table disagree with their own explanations. pcx/mono.pcx carries the "1-bit PCX: ImageMagick inverts" note, yet it is held to an exact match with ImageMagick. fixtures/ico/masked-24bit.ico carries the masked-icon note, yet it is also held to an exact match. The 16-bit greyscale TGA note claims ImageMagick reads 15-bit colour, which says more than we know. These entries should agree with the reasons beside them, so that the oracle checks what each note describes and a failure points at a real divergence.

Each row in the exceptions map pairs a sample path with an Expectation: a Check kind, a number, and a reason string. Most 1-bit PCX samples, including pcx/pil184.pcx and fixtures/pcx/mono-16x2.pcx, use Check::Inverted with the shared mono reason. pcx/mono.pcx uses Check::Exact with that same reason. That is contradictory. The reason says our decoder treats bit 1 as white and ImageMagick inverts, and the comment says "100%" must come out black, so our output should be the inverse of ImageMagick's. An exact comparison checks the opposite of what the row claims.

fixtures/ico/masked-24bit.ico has the same problem. It carries the masked reason, about masked pixels becoming black or palette entry 0, while its neighbours ico/bmp-24bpp-mask.ico, mask_1.cur and the masked-entries fixtures all use Check::Unmasked. I am moving it to Unmasked so it matches its reason and its siblings. The fix belongs in each row's Check kind. Rewriting the reasons to fit Exact would misstate how the decoders differ, and a special case in the comparison code would hide the problem.

The grey16 string says ImageMagick reads "15-bit colour". The part we can stand behind is that ImageMagick reads these files as colour, so I am cutting the reason down to that. It is documentation only and does not change any check.

While in the file I am also wrapping the long loop in the test that fills `groups` with `convertOptions`, so it fits the line length the other test files are being reformatted to. Its behaviour stays the same. The oracle test itself is the check here. Once it runs, mono.pcx should pass under Inverted and masked-24bit.ico under Unmasked. If either fails, my reading of that sample is wrong and I need to look at the file again rather than loosen the check.